The clinch table's magic number can show a gain that no set of results produces. A club with g games left can never gain exactly 3g − 1 points, yet that value can appear. When only winning every remaining game clinches a zone, the table should give the achievable figure and say plainly that every game must be won.

Right now FillClinchTable writes zone.Magic into the second column for any non-negative value and leaves the cell empty for -1. Magic is the smallest sufficient gain, but it is computed over plain integers. So when a draw is not enough, it can come out as 3g − 1 (for example 2 with one game left, or 5 with two). That number is misleading, because "at least 2" really means "win it". The value itself has to become 3 * games in that case, and the computation probably needs to skip 3g − 1. ClubAnswers then sets a NeedsEveryWin flag when Magic equals 3 * GamesLeft. Rather than making the view do the arithmetic, the view just shows the flag.

When the flag is set, the cell gets the number followed by " 全勝", so the cell for that case reads like "3 全勝". Shading and the status column stay as they are. The -1 case still shows an empty cell. A club with zero games left and a magic of 0 always has the flag, because the flag means Magic equals 3 * 0 = 0. That case probably deserves a look, since a gain of 0 out of 0 is trivially "every win". The existing tests that expected 2 and 5 need updating to 3 and 6 with the flag set. ExpectSameAnswers must compare NeedsEveryWin. A table of cases should pin down that 3g − 1 is never reported.